The measuring toolbar's "save with scale" and "copy with scale" buttons, and its display-options button, do nothing yet. Users need to export the current frame, or the frozen or loaded picture, with the scale bar and every drawn shape burnt in at the picture's own size. Saving should name the file with the current scale so the calibration travels with the image. Copying should put the picture on the clipboard and then follow the usual capture steps. The display-options dialog should change what later labels show. The scale bar's size also has to follow the real screen pixel pitch.

Today MeasureController builds the draw toolbar, wires the pen combo and the colour button, and exposes one hook, pickColour, so tests can answer the colour dialog. Nothing handles the save-image, copy-image or show-info buttons. The surface it owns has no idea of the screen's physical pixel pitch, so a scale bar drawn on screen cannot be sized correctly. The controller also has no way to reach the still-image feature that actually writes files and runs the capture follow-up.

I will add a SaveDrawImage(bool copy) entry point. It grabs the live frame, or the frozen or loaded picture, and hands it to the surface's burnIn. In copy mode the result goes on the clipboard. Otherwise it goes out with burnInPrefix(), which is "h" + H + "v" + V + unit + "_" in the unit's spin steps. I could call the still-image controller directly, but that would tie this class to it. Instead I follow the pickColour pattern with std::function hooks. saveImageFile shows the picture as the still image and stores it. copyFollowUp asks about unsaved edits and runs the capture step. Each hook does nothing until the application sets it. runShowInfoDialog lets tests answer the display-options dialog, which otherwise runs its own modal loop. The dialog is created on first use and kept through a raw pointer, which probably relies on Qt parent ownership.

Edge cases come next. When nothing can be grabbed, SaveDrawImage returns a null bitmap and nothing is saved or copied. A saving_ flag makes a second press while a save is running return null too, so a modal file dialog cannot re-enter. The monitor width is read once at start, because the monitor description is read once. updateScreen pairs it with the window's screen width, or the primary screen's, and passes both to the surface. Elsewhere, the frozen and video-size signals must refresh the scale layer, and the application must set the two hooks.

Tests should pin down four things. The prefix must come out in the exact format above. A null picture must leave the clipboard and the save hook untouched. Copy mode must fill the clipboard and call copyFollowUp. A button press during a running save must do nothing. The dialog test drives runShowInfoDialog and checks that OK changes the labels drawn afterwards while Cancel does not.